When a transcode run fails partway, after some pictures have already reached the AV1 encoder, closing the encoder prints a "without sending EOS" warning to the terminal. Every encoder should be told its stream has ended before it is closed, so failed runs stay quiet.

Today the close path only settles encoders that never received a frame: CloseCodecs calls SettleUnfedEncoder when an encoder is open and not Fed. An encoder that was fed but never drained, because decoding failed midway, is closed without being told the end, and that is where the warning comes from. Rather than adding a second helper for the fed case, I am replacing the unfed-only helper with one general EndEncoder that takes whether the encoder was fed. CloseCodecs then calls it for every open encoder that is not both Fed and Drained, and passes out->Fed. Fully drained encoders need no further call.

This test helper file opens a video encoder with avcodec_open2 and settles it right away without sending it any frames. So it only has to switch its include and call EndEncoder(c, false), which keeps its present unfed behaviour. The new run test should damage an AVI fixture so that an AV1 run fails during decoding. It should check that the error starts with "Error while decoding stream #0." and that the captured stderr does not contain "without sending EOS".